In the room window, a table invitation from another player appears only as a plain notice with its text. There is no way to go to the inviting table, sit down there or decline. The frame also cannot tell whether an invitation from the same sender is already on screen, and it does not clear invitations when the player enters another room. Invitations should appear as proper pop-ups with locate, sit-down and decline buttons.

In auto-seat rooms, a team hint arriving while the player stands should offer to queue them automatically. Otherwise players miss games they were asked to join.

Today `FrameActionsPort::ShowInvitation` throws away the sender and the table and passes the text to `NoticeBox`. `InvitationOpenFrom` always answers false, and `CloseInvitations` does nothing. The actions layer already calls these three hooks with everything needed, so the frame is what lacks the behaviour. As I read `ApplyActionEvent`, it has no branch for `TeamHintEvent`, so an auto-seat room's team hint probably goes nowhere useful.

I keep the pop-up bookkeeping out of `RoomFrame`. An `InvitationPopups` object owns the open invitation boxes, keyed by sender and remembering each box's table. A `QueueHint` object owns the queue prompt. The frame holds both in `unique_ptr`s created in `BuildBank`, next to the other panels. `QueueHint::Build` can fail, for example if a resource is missing. In that case I reset the pointer, and every use checks for null, so the room still works without the hint.

The buttons on both kinds of pop-up report through `dialogs::kNotifyPanel`. `OnNotify` sends that code to a new `OnPanelButton`. If the sender is neither the raised queue hint nor a known invitation box, it falls through to `Element::OnNotify`, so other panels using the same code keep working.
- For the queue hint, value 1 calls `actions_->AutoQueue()`.
- For an invitation, `InvitationButton::kLocate` calls `InvitationLocate(table)` and `kSitDown` calls `InvitationJoin(table)`.
- Close and decline (values 1 and 4) send nothing, because the box has already closed itself.

Looking the table up by sender, rather than reading it back from the box, keeps the actions layer unaware of widgets.

For the hint I need the room kind next to the player's own state. `RoomModel` gets a `roomKind()` getter. In `FollowOwnState` the pair becomes a tuple of state, table and kind. On a change into `US_STAND` from any other state, in a room of `actions::kAutoSeatRoomKind`, I call `queueHint_->OnOwnStanding()`. When a `TeamHintEvent` arrives, I work out `mayQueue` under the model lock: the player must exist, be standing and be in an auto-seat room. The hint then decides whether to raise itself.

On entering a room, in the branch that loads the prop limits, I close all invitations and make the hint forget its state, so nothing from the previous room survives. `ShowInvitation` converts the text with `platform::Utf8ToGbk` before it reaches the dialog. When the log is enabled, it writes the sender, the table and the window-coordinate centres of the locate, sit and decline buttons, which lets tools click them. `NoticeBox` needs a `Dismiss` that stops the countdown without sending a close value, and the simulation config gets an `INVITE_SECONDS` setting. I still need to check the new headers and the `tuple` include.

Tests should pin down several things:
- Locate and sit-down send the right action with the table recorded for that box.
- Close and decline send no action.
- A second invitation from a sender with an open box is reported by `InvitationOpenFrom`.
- Entering a room closes every invitation box.
- The queue offer appears only for a standing player in an auto-seat room.
- Pressing the hint's value-1 button queues the player.
- An unrelated `kNotifyPanel` sender still reaches the base handler.